When the login window is closed from outside, for example with Alt+F4, it does not behave like the window's own close button. It should: the app should exit and save the main window position, just as clicking close does. The message window should likewise close the way its close button does.

Right now FormLogin routes Click events from its close buttons. Bot_Close_Click runs for the main window's close button, and closeMessage runs for Bot_Close on the message form. A CloseRequest that the system raises on the form itself, from Alt+F4 or the taskbar, has no handler. So it probably never runs the exit path that saves settings. The simplest fix is to register a CloseRequest handler on "FormLogin" that calls Bot_Close_Click. I'll add a matching one on "FormMessage" in messageHandlers_ that calls closeMessage. Reusing the existing click handlers keeps a single close path, so any later change to closing behaviour applies to both routes.

The test starts the app, dispatches a CloseRequest event on the form's window, and checks two things. The process should exit exactly once, and MainTop in the WindowMove section of the settings should read "450", the same as after clicking the close button.